The REMOTE set-up tests each carry their own copy of the same scaffolding: a fixture that builds the program rig, writes the port setup and lays out the RF-gain and BFO sliders, plus local helpers for counting commands, dropping keep-alives, collecting write times and polling a caption. Several tests also repeat what a neighbour already checks. The file should rest on the shared panel-script helpers the other whole-program tests use, and overlapping tests should fold together. The table of AudioSetup.txt cases should check the exact command sequence each file produces, not only how many "H" steps were sent.

The file currently defines `count`, `withoutKeepAlive` and `writeTimes` in its anonymous namespace. Its `RemoteSetup` fixture builds a `ProgramRig`, calls `writePortSetup`, and sets `sliRFGain` to 0..63 at 63 and `sliBFO` to 0..200 at 100. The sibling test files for transmit, local set-up and band buttons are moving to `tests/panel/panel_script.h` with `using namespace panel_script` and a `Rig` that is ready to run without an explicit `writePortSetup`. Keeping a parallel copy here means drift. I'll switch this file to the same header. The fixture shrinks to a `Rig` and one small method, `sentWithoutKeepAlive`, that returns `commandsFrom(rig, 0, false)`. I expect `Rig` already sets up the port and slider ranges the gain "G00" and BFO "B100" expectations depend on, but I still need to confirm that before relying on it.

The hand-written loop that schedules a check of `lblComStat` for "No Com" every 0.05 s up to 20 s becomes `watchCaption(rig, "lblComStat", "No Com", 20.0, sawNoCom)`. The poll-round loop compares against `rig.start + 20.0`. With the shared rig that becomes a plain `20.0`, presumably because its clock, or the times `writeTimes` reports, count from zero. I need to check that, otherwise the round counting silently covers the wrong span.

`SendsNothingForItemsAlreadyAsWanted` and `TakesTheWantedValuesFromAudioSetup` overlap with the `RemoteSetupFile` table, which sets a file, runs, and checks the wanted strings. That table only checked the number of "H" commands, which says nothing about the PTT or audio-input toggles. I'll give each case the exact steps expected between the two status requests and "G00", "B100", "?", and compare the whole keep-alive-free log. The empty file then covers the nothing-to-send case. A new row with the annotated lines "H3 PATCH", "'1 PTT ON", "\"0 REMOTE" covers the other test. One consequence: the direct checks of `rig.radio.state.audioSource` and `audioInput` go away, and the exact command list stands in for them.

The run length in the table goes from 8 to 12 seconds, so the full sequence through the closing "?" fits. The LF-ended case "H3\n'0\n\"1\n" then shows more than a count would: "H", "H", then "'0", and afterwards "'1", because the band check turns the PTT enable back on. This needs to be written down as expected, with a comment, so nobody reads it as a spurious toggle. The rows whose lines are garbled, indented, out of range or cut short all expect no steps.

`OutOfBandFrequencyLeavesTransmitLocked` repeats the out-of-band part of `PermissionsTakeEffectAtTheNextRemoteSetUp`. I'll move its distinct assertions, `cmdPTT` disabled and `cmdMode` enabled, into that test next to the existing `pttEnable` check. `AudioSetupIsReadAfreshWhenItWasSaved` leaves this file. The header comment still promises coverage of the settings files being read afresh, so I need to check whether another test pins down `gAudioSetupChanged` being honoured and cleared, and keep or relocate it if nothing does.

The tests should pin exact command sequences rather than counts, the unchanged panel and radio-state assertions, and the unchanged poll-round shape in the no-full-answer test. The other files are being converted in the same spirit: transmit folds the keep-alive check into the XMT test, and local set-up folds status-only sending into the firmware table. So the shared helpers (`commandsFrom`, `count`, `writeTimes`, `watchCaption`, `press`, `kReady`) need to exist in panel_script with the signatures used here.